When the FFT graph is printed, the voltage-axis labels can overlap the plot frame. This happens when a screen label was shrunk to a smaller font so that long values, such as eight-digit codes, would fit. Printed labels should sit fully left of the frame, with the usual small gap, whatever the on-screen label looks like.

Right now PrintVoltLabels places each label's right edge by subtracting the scaled on-screen widget width, Scaled(l->width() + 2, s), from p.L. But PrepareCanvas sets the canvas to the printing font, taken from labelVoltUnit_->font(). If a screen label was given a smaller font to squeeze in eight digits, its widget width describes that small text. The same string drawn in the larger printing font is wider, so it runs right into the frame. The widget size is the wrong measure for paper.

The fix is to measure the text with canvas.fontMetrics().horizontalAdvance on the canvas actually being drawn on. I subtract that width directly, since it is already in canvas units, and keep only the 2-pixel gap scaled by s. Vertical placement still comes from the widget heights in half(), and I leave it alone. A test should print labels whose screen font was reduced and check that each label's right edge stays at p.L minus the scaled gap, never past it.